Pseudonyms inside tool arguments are not always restored. Tool arguments are JSON text carried inside a JSON string, and providers may spell the same characters in different ways: a plain byte, a short escape, or a \u escape, including surrogate pairs. Restoration currently matches only the literal bytes, so a pseudonym that the provider spells with escapes goes back to the client unrestored. When the arguments stream as deltas, an escape can also be split across two deltas. Restoration should work on what the JSON text means, not on how it is spelled. A stream cut at any point should give the same result as the whole text restored at once, for tool arguments as it already does for plain text.

Today `StreamRestorer` chooses an automaton through `automatonFor(jsonText)`. For plain text it uses the shared automaton. For JSON text it lazily builds a second automaton with `buildJsonTextAutomaton`. That copy has the same patterns, but each replacement is run through `encodeJsonString`, so the inserted value is a valid JSON string body. Matching still runs on the raw bytes as the provider sent them. `restoreJsonBody` and `restoreStringWhole` use the same trick for whole strings.

Escaping the output fixes only half the problem. The pattern side is still matched against escaped bytes. If a pseudonym contains a character the provider chose to write as `\u00e9`, as a surrogate pair, or as `\/`, the automaton never sees the bytes it expects. I can't fix this by adding more patterns, because the number of possible spellings of one pseudonym grows with every character in it. The only sound approach is to decode the JSON text first, match on the decoded characters, and write the restored value back with JSON escaping. Text that contains no pseudonym should keep the provider's own spelling.

I will move that logic into its own unit. It needs one entry point for a whole string, which both `restoreJsonBody` and `restoreStringWhole` call. It needs a streaming pair for deltas: one function replaces text in a delta, the other finishes the held tail. The streaming pair carries a small state of its own next to `MatchState`, so `Block` gains a `json` member. `automatonFor`, `json_text_automaton_` and `json_text_built_` then go away. The completion path only ever asked for the plain automaton, so it calls `automaton->finish` directly.

The streaming case has a new kind of held text. A delta can end in the middle of a `\u` escape, or between the high and low halves of a surrogate pair. The decoder has to stop before bytes that might still become an escape and keep them until the next delta. That changes what "held" means. `noteTouched` records the pending text, and `releaseBlock` keeps `heldBefore` so it can fall back when `makeDeltaEvent` throws. Both must record the held bytes as the provider spelled them, not the decoded matcher state. So I add `heldText`, which for JSON-text blocks combines the raw tail and the match state, and `finishText`, which drains both. The `restoreOpenAiChunk` loop uses `finishText` as well.

Several edge cases need care in the decoder. A backslash that starts no well-formed escape has to stand for itself, the way `decodeJsonString` treats it. A lone surrogate decodes to its own three-byte form, the same as the literal decoder produces. A high surrogate followed by a cut-off tail that could still be `\uDC..` must wait for more input. At the final flush, whatever is left decodes as best it can. Counting must stay exact: `restoreStringWhole` now takes the replacement count from the JSON-text path through an out-parameter, and still returns 0 when the result equals the input.

The tests have to pin down the main property. Tool-input deltas cut at any byte, including inside `\uXXXX` and between the halves of a surrogate pair, must restore to the same text as the whole argument string restored at once. I will extend the stream fuzzer to produce tool-input deltas and to collect them with `streamedText`. Unit tests should also cover these cases: a pseudonym spelled with \u escapes gets restored, unrelated escapes are left byte-for-byte as the provider wrote them, a malformed backslash passes through unchanged, and a replacement containing quotes or control characters comes out correctly escaped.